The shared write-route test harness expects every page's line after a lost answer to start with the kiriman followed by "mungkin sudah tersimpan". Some pages, such as the work-order board's new write rows, word that line their own way. Those rows cannot run through the harness as it is today. A row should be able to state how its own line begins. All existing rows must keep checking the same default wording.

Today the harness builds one prefix from j.kiriman, a space and the shared `mungkin` text. It checks that prefix in two places. One is the tanpaUlang branch, where a `pesan` check is optional. The other is the normal branch, before the retry's question. So the kiriman does two jobs. It names the sending in the question before the resend, and it also has to be the exact start of the page's line. A page with its own sentence for a lost answer would have to bend its kiriman to match that line. Then the question would go wrong. I want the two kept separate.

I plan to add an optional `awalPesan` field to Jalur, empty by default. Before the branches I compute the expected prefix once: awalPesan if set, otherwise the kiriman plus " " plus `mungkin`. Both startsWith checks then use that prefix. Because the default is empty, existing rows need no edit and behave as before. I will leave the question check on the kiriman alone. Rows whose page keeps its own wording set awalPesan. The test should still require that the line starts with the expected text, that the request was sent exactly once, and that the reload shows what the service stored.